The game benchmark no longer builds. The shared process state and number display now live under the shell folder instead of app, and the game screen no longer offers the set-up and read-only inspection operations that the benchmark relies on: setting cells, striking them, adding balls and items, attaching guns, and counting balls, effects, items and shots. Those operations now belong to a separate helper meant for drivers and tests. The benchmark should compile again and build the same busy scene, with the same reported counters. The repeated untimed rebuild in each timing loop should also be tidied.

Today the benchmark's Stage sets up the data and save folders, puts a NumberDisplay into app::process().scoreDisplay, loads the shared assets through app::loadSharedAssets, and frees them in its destructor after the game is reset. buildBusyScene seeds the random generator with 2024, starts a game and sets up a level. Then it fills the field with setCell, clears the balls, fires eight Fire balls and adds one resting ball, runs 20 updates, strikes twenty cells and two fire bricks, adds six items, attaches guns and fires four times. All of this is called directly on the GameScreen. counters reads balls(), effectCount(), items() and shots() through a const GameScreen reference.

Two things break this. The app headers have moved to shell, so the includes and every app:: name in Stage need to become shell::. The GameScreen header no longer declares the read-only views or the set-up operations, since those moved to a GameRig class that GameScreen forward-declares. The game screen tests already show the new form: they reach cell, brickAt, paddle and setLevel through rig(), or through game::GameRig(game) built around a screen. So the benchmark has to go through the same rig.

In buildBusyScene I build one game::GameRig at the top, around g, and send each set-up call through it: setCell, clearBalls, addFlyingBall, addRestingBall, strikeCell, addItem and setPaddleAttachment. The calls that are ordinary gameplay stay on the screen itself: startNewGame, setUpLevel, update and fire. That keeps the split honest, with the rig doing only what a player could not. The arguments, the seed and the order of the calls stay the same, so the scene should come out as before and the timings stay comparable with older runs.

counters needs a rig too. The rig probably holds a non-const reference to the screen, because it also offers mutating set-up, so I can no longer build one from a const GameScreen. I change the parameter to a plain GameScreen& and hold the rig as const inside, which keeps the function read-only in practice. I would rather not add a const-only variant of the rig just for this. The four counter names and what they count stay unchanged.

The loops in BM_GameUpdate and BM_GameUpdateAndDraw each pause timing, rebuild the scene and resume timing. Now that scene building carries a rig, I pull that into a small rebuildUntimed(state, stage) helper with a comment saying why it exists: every measured step should start from the same scene. That removes the duplication, and the untimed part keeps exactly the same shape. BM_GameDraw I leave as it is.

Stage's destructor order matters and stays the same: the game, and with it its sounds, is reset before freeSharedAssets releases what the audio backend opened. Any other benchmark or driver that still includes app/ headers or calls the removed GameScreen accessors will need the same treatment, and that still needs a look. There are no assertions to pin here. The check is that the benchmark builds and runs, and that the balls, effects, items and shots counters report plausible values, as before, since an identical scene should give identical counts.